The rightmost band's date label runs off the right edge of the main window when its text is wide, such as "12/31(木)", so part of the date is cut off. That date should stay whole inside the window. It should move left only as far as needed, and it should return to its usual place under its face whenever the text fits there, for example "1/1(金)". Separately, several main-window tests work out their expected positions and colours with the same layout code they are checking. That makes them unable to catch a wrong rule, so they should check concrete values.

Today every band date label, including the last one at index 11, has its left edge at px(l.bandLabelLeft(k)), the face centre less the map's left. The test asserts this for all twelve. The date's width depends on its text, and the last band sits near the right of the map. A long date like "12/31(木)" therefore reaches past the client area, whose last pixel column at the design size is 791. The time labels above the faces are not the problem. I keep asserting that all twelve of them, including index 23, sit at bandLabelLeft.

I want the rule for label 11 to be this. If the text fits at its normal left, leave it there. Otherwise shift it left until its right edge meets the window's edge, and no further. I choose this over right-aligning the label or shrinking the font. It keeps the label next to its face in the common case and changes nothing for the other eleven. Because the date text changes as the clock runs, the adjustment cannot be done once at layout time. It has to be redone whenever the label's text is set on a tick. So the test drives the clock to 2026-12-31 22:00 and then 12-30 22:00 and calls Timer1_Timer after each. With "1/1(金)" it expects x to be 745, the normal place. With "12/31(木)" it expects geometry().right() to be 791. That pins down both directions, including that the label moves back once the text shortens.

For the resize test, dates 0 to 10 and all time labels keep the face-centre rule, and date 11 is exempt since it may stand further left. While I am there I want to stop building the expectation from computeLayout, cxByR, cyByR and bandLabelLeft. Those are the functions that produce the actual layout, so an error in them would go unnoticed. Each data row now carries literal values: the map rectangle, the band radius, the flag's position, the default clock's face centre, band 0's face centre, and the tops of the dates and times. The "small" row records that the band radius drops to 241, about map width / 24, and does not stay at 440. The label left is written out independently as px((k + 0.5) * map.width() / 12).

The same reasoning applies elsewhere. The summer mark position becomes (1335, 466), with a comment spelling out the twip arithmetic on the doubled map. The restored flag after minimising becomes px(13500) and no longer goes through cxByR.

tickDrawsEveryFace has a weaker flaw. It compares each face against colours().fillFor(hour). If the default table repeats colours, a face painted with the wrong hour's fill would still pass. I register a table in which every even hour h has red 10h + 16, green 0x40 and blue 0x80. Each face then has a distinct expected red. The bands show 14:05 onward, giving 156, 176 and so on, wrapping to 16 at 0:05. The placed clock at 9:05 takes the colour of 8, which is 96. This also pins down that an odd hour uses the preceding even hour's colour.

Other test files are being tidied alongside this, such as a shared solidPicture helper. Those changes need no work in this one. The implementation to go with these tests is the clamping of the last date label when its text is set. I should probably also check whether the resize path sets its position before or after the text, so that both orders end whole.